Copying or moving a remote file onto a local path that is a dangling symbolic link behaves differently from the OS layer's copy. The OS layer refuses with ENOENT and creates nothing. Streamed copies and moves should do the same: fail with -1 and ENOENT, create nothing at the link's target, leave the link in place, and, for a move, keep the source.

In copy_through_streams, the destination is stat'ed and dest_exists records the result. A dangling link makes stat fail, so the destination looks absent, and the code goes on to open it for writing through sopen_kind with "w". Opening a dangling link for writing probably follows the link and creates the file it names. The result is a new file where the link points, which the OS layer's copy does not do. I want to catch this case before tolm_sopen opens the source, so that nothing is read, nothing is written, and a move never reaches the step that removes its source. The check applies only when the destination is missing and rname_is_remote(to) is false. It resolves the name with local_path, then lstat must show a symbolic link while stat fails. I return -1 and leave errno as stat set it, which for a link leading nowhere is ENOENT. That is the value the OS layer gives.

The header comment for stream_cp and stream_mv needs a sentence describing this case. The test makes a link to "nowhere" in the client directory and runs both a copy and a move from the remote source. For each it expects -1 with errno ENOENT, checks that the target was not created, checks that lstat still shows a link, and checks that the remote source is unchanged.